Playback of sparse MIDI songs stops too early. When the gap before the next block is requested is longer than a fixed 30 seconds, PlaySong treats the song as stuck and gives up. Legitimate long pauses should play through, and a truly stalled playback should still eventually end.

PlaySong loops, waiting on the queue for the next event and feeding blocks via Load whenever QM_SEQ_NEXT_BLOCK arrives. Each wait is capped at a hard 30 seconds. That cap assumes the sequencer always asks for data or signals the end within half a minute. A sparse song can leave minutes between block requests, so the wait expires partway through a valid song and playback is cut off.

I want the timeout to grow with the song rather than picking a bigger constant that would only move the problem. The song buffer exposes GetDurationMs, so the limit becomes the whole song's duration plus the old 30 seconds of slack. No single gap can be longer than the song itself, so only a real stall can exceed that. I compute the limit once, before the loop, since the duration doesn't change during playback.

Short songs keep roughly the old behaviour. A zero or unknown duration falls back to 30 seconds. I still need to check what the loop does when Wait returns on timeout, because that path now takes longer to reach. A test should play a song whose gap is longer than 30 seconds and check that it finishes. Another should check that a stalled queue still ends once duration plus 30 seconds has passed.